The installer's LZHUF decoder does test-only bookkeeping on every decode. It counts every byte read, records reads past the end and input failures in the global Decoder, and keeps the bit buffer in that global between calls. The shipped decode should do none of this and keep its bit reader local. The tests still need to see past-end reads and input failures for a decode, and to decode a single offset.

Today LzhufDecode resets Decoder.pastEndReads and Decoder.inputFailed on each call. Refill bumps bits.reads for every byte, and the final bit state is written back into Decoder.BitBuffer and BitCount. DecodeOffset(FILE*) seeds its reader from those globals, so this test has to zero them first. Decode() here reads Decoder.pastEndReads after the call. All of that is test plumbing that the installer pays for on the hot path. I'll move the two counters into a report struct and keep one decoder body, templated on whether it reports. Refill counts reads only in the reporting instantiation, and both entry points force-inline the body so the plain path carries nothing.

The test helper then calls the reporting entry and takes pastEndReads from the report. The offset test drops its global reset, because DecodeOffset will start from a fresh reader. The expected offset stays 342. The other test files need the same switch. The thing to pin down is that an intact segment still reports exactly one past-end read.